In the changelog sheet of the generated workbook, a package's changelog text can be longer than a single row can display. The overflow is then hidden or cut off, so readers lose part of the changelog. Long texts should carry on in further rows at line ends. Each continuation row should repeat the source and both versions so it can still be read and filtered on its own. Short texts should stay in one row.

Today a changelog entry for a source package becomes one row: source, old version, new version, entry count, urgency, CVEs, an empty column, and the digest text last. When the text has many lines, say forty bullet lines for gnutls28, one row cannot show it all. I want the changelog sheet to build its rows through a helper that turns one ChangelogRow into several rows. It will rely on the xlsx layer's rowSizedPieces, which splits a text into row-sized pieces only at line ends, counts wrapped lines against the column width, and leaves a single over-long line whole. I prefer that over truncating or shrinking fonts, because a reader can still filter or search by source and version. It also keeps the row-height logic in one place, not in each sheet.

The first piece goes with the full row. Each later piece repeats source and both versions and leaves entry count, urgency, CVEs and the extra column blank, so those figures are not counted twice. The test should pin down that a forty-line text yields exactly two rows, and that the leading cells match those patterns. It should check that joining the pieces with a newline gives back the original text, trailing newline included. A short text must still give one row. The sheet writer probably needs to emit every returned row, and I should check how it handles rows without a digest.